Our GSA output does not read correctly in GSAS programs. These readers split each 8-column data field into a 2-digit counter and a 6-character value. They take the angle from after the title's first "theta", and they index channels from 0. Large counts therefore come out wrong, and the energy calibration is off by a channel. Exported files should load in GSAS with the right counts, energies and angle.

Today the writer divides every count by ten, truncated toward zero, as soon as any count reaches 10 000 000. That keeps counts inside 8 columns, but GSAS reads only six characters of each field. The bank line gives EGC0+EGC1, EGC1 and EGC2, which rebases the calibration for the linear term only and leaves the quadratic term out of the rebasing. The title writes "2theta = 5.0000", so a reader looking for the number right after "theta" finds "=". A "theta" in the sample title would also be met first. I will scale by powers of ten until every value fits six characters with its sign included, from -99 999 to 999 999. Truncating toward zero sends -5 to 0. The coefficients will be expanded properly in j = channel - 1, and any "theta" in the title will be broken with an underscore. The title will read "2theta " followed by the angle.

Tests should pin down the hundredths scaling on the sample record, where 12345678 becomes 123456 and 9999x becomes 999. They should also pin the new title tail. The TextFields case with 12.34567 now keeps four decimals, giving "12.3457".